The camera start/stop leak test fails intermittently. It requires the process's open file descriptor count and thread count to match the baseline exactly, but unrelated background threads come and go. The test should catch real per-start leaks without flaking on that noise.

Right now the test records the entries in /proc/self/fd and /proc/self/task, starts and stops the camera repeatedly, then QCOMPAREs both counts against the baseline. That equality is too strict. Other threads in the process, such as GLib's worker pool and the shared session's threads, spawn and exit on their own schedule, so the thread count, and probably the descriptor count, can differ by a little even when the camera cleans up after itself. The comment I'm writing says a leak per start would show up as sixty extra entries, so a small allowance still catches real leaks.

I'll use a bound of at most two above the baseline for both counts. A count below the baseline passes, which is fine. I'll use QVERIFY2 and print the actual difference, so a failure shows how far off it was. I'm keeping the loop itself as it is.